The skinned scroll bar copies about a dozen separate fields out of its skin record: an "is skinned" flag, a layout geometry, the button, thumb and glyph rectangles for each state, and the thumb offsets. The fallback rule for missing state images (pressed falls back to hot, hot to normal) is mixed into that copying, and no test checks it for the thumb. I want the bar to keep the record it found, with the fallbacks settled in one place. A test should show what the thumb looks like when its hot or pressed image is missing.

Today `LookupSkinRecord` fetches the `TbsDataSkinScrollBarControl` and sets `skinned_` when both the record and the skin picture exist. It then fills `skinGeometry_` for the layout and copies each rectangle into its own member. Along the way it applies `Or` fallbacks: the down up/down button images fall back to the active ones, the active thumb and glyph to the normal ones, and the down thumb and glyph to the active ones. `CanDrawSkin` tests `skinIndex_ != -1 && skinned_`. `DrawSkinImage` and `DrawSkinThumb` read the copied members. None of it is wrong, but each new field needs a member in the header, a copy line and a reader. The fallback rule is also hard to see because it is spread across those copies.

I'll store the record itself as a `std::optional<TbsDataSkinScrollBarControl>`. It is empty when there is no scroll bar record or no picture, so `skinned_` goes away and `CanDrawSkin` checks whether the optional holds a value. The fallbacks move into one small function in the anonymous namespace that returns a copy of the record with its empty state images filled in. Its order matters: the active thumb must be resolved before the down thumb falls back to it, and the same holds for the glyph. That way, when both images are missing, the down thumb ends up as the normal thumb. The buttons only fall back from down to active, as they do now.

I could keep a pointer into the skin data instead of a copy, but a copy lets me resolve the fallbacks once without writing into shared skin data. The layout geometry is a separate case. `CalcScrollBarLayout` takes a `ScrollBarSkinGeometry` pointer, so a second helper builds that struct from the record: track area, the up and down button rects, the skin rect's width and height, the two anchor points, and the thumb's width and height. `CalcLayout` builds it on the stack and sets `in.skin` only when `CanDrawSkin()` is true. The local has to outlive the `CalcScrollBarLayout` call, and it does because the call happens in the same scope.

For drawing, `DrawSkinImage` takes a reference to `*record_`. That is only valid because it is called only when `CanDrawSkin` holds, and I'll note that in a comment. `DrawSkinThumb` gains a parameter for the record instead of reading members, so its declaration in the header changes too. The header needs `<optional>`, and the old member block is replaced by the single optional with a comment on what "resolved" means.

The test should pin the thumb's fallback. It uses the "hscrollbar" record and two picture regions whose colours differ, which the test asserts first. It then runs three cases: the shipped record with no hot image, neither image, and no pressed image. In each it hovers over the thumb, samples a pixel clear of the glyph, presses, and samples again. The test edits the shared record after the bar has looked it up, and the bar now holds a copy. I need to confirm that hovering or repainting runs `LookupSkinRecord` again, probably the same way the button test relies on it, or the cases would pass trivially or fail.

The hover-then-press sequence is already written out inline in the button's fallback test. I'll move it into the fixture as a `HoverThenPress` helper that takes callbacks for the hot and pressed states, then releases the button and moves the pointer off the form. I'll also add a shared case struct that names the hot and pressed images and what the control should show in each state. The button test switches to both, so the two tests read the same way.